The test sources and the lexer source use mixed layouts. Some loops and lambdas sit on one line, some functions are one-liners, the case lists in the error-text table run well past a normal line width, and switch cases stack several statements on a line. This makes the code hard to read, makes diffs noisy whenever someone touches a line, and means any automatic formatter would churn these files on the next edit. The wanted outcome is that these files match the project's consistent formatting style, with no change in behaviour or test results.

The compressor test file has helpers written wherever they happened to fit. Binary, Random, Header and Crc16 put a for-loop body on the same line as the loop header. Append is a one-line function. The u16 and u32 lambdas in Lh1Archive chain two statements inside braces on one line. The case table in StreamAndFileErrorTexts packs lambdas like "streams(c); in.failRead = true; c.Method = 0; c.Compress();" into a single long initializer line. Other files touched at the same time show the same habits: the lexer's ReadEscape switch, one-line constructors and accessors, and loop bodies inline. The column width is being exceeded, and these are also layout choices an automatic formatter would rewrite.

I am not going to fix this by hand, line by line, in only the places that bother me. The aim is that a formatter run leaves these files untouched afterwards. So the layout has to be exactly what the formatter emits. That means every loop body goes on its own line, even single statements. Short functions are expanded into a brace block. Multi-statement lambdas are split one statement per line. Each case-table entry is broken so the name, the lambda and the expected message each start their own line. The words array in SourceText gets realigned into columns, which is what the formatter does with long braced initializer lists.

Only whitespace and line breaks may change. I have to check that no token is lost or reordered. Every string literal stays intact: the expected error messages such as "Compressor : Error reading from input stream ! (LZH)" and kKHMismatch, and the words in the SourceText table. Each lambda keeps the same statements in the same order. In the failing-stream cases the flag must still be set after streams(c) and before the call under test. A reorder there would silently change what the case exercises. In the codec file the formatter splits adjacent string literals such as "\x80" "a" across lines. Adjacent literals are concatenated at compile time, so the split keeps the bytes the same. That split is also exactly why the literal is written as two pieces: "\x80a" would be read as a single hex escape.

There are edge cases to watch. The formatter must not merge the "// header size, set below" style trailing comments onto the wrong line. Comment alignment next to u16(0) must keep each comment with its own statement. It is also worth looking over any place where a braced body without braces could change meaning once split. A for with one statement stays a single-statement body, and nested fors like the one in TLexer::Reset keep their nesting by indentation only, without new braces. I need to confirm nothing dangling gets attached to the wrong loop.

Other files need the same treatment in the same pass, so the whole tree is consistent: the archive-index test helpers, the block codec tests and the lexer implementation. The formatter config itself probably needs a look too. The settings that force loop bodies onto new lines and forbid short functions on one line have to be in place, or the next run would undo this. That config may belong to another file in the change.

For verification, behaviour is unchanged by construction, so the meaningful check is that the whole existing suite still passes unchanged. A second check is that running the formatter again over these files produces no further edits. No new test is warranted. A layout-only change has no behaviour to pin down beyond the suite staying green and the output of the build being the same.